serialize_store_stats takes StoreStats by value. Anyone who wants to print stats they still need afterwards must copy the whole struct, root string included, or give it up with std::move. Serializing should only read the stats and leave the caller's object as it is.

Right now serialize_store_stats(StoreStats stats) copies its argument. The body only reads the fields through sash::JsonWriter to build the compact {"root":...,"blobs":N,"bytes":N} string, so the copy is wasted work. The root is a std::string, so every call that is not a move copies that string. Callers have worked around this by moving in, as the StoreStatsJson escaping test does with std::move(s). I want to change the parameter to const StoreStats&, in both the header declaration and the definition. That matches gc_result_to_json, which already takes const GcResult&. I prefer this over keeping by-value and asking callers to move, because nothing is consumed and the caller should keep its object.

Other callers that move into this function still compile, since an rvalue binds to a const reference. They probably deserve a look to drop the now-pointless std::move. The test should pass the lvalue s directly and still pin down the exact escaped output. That covers the quote, the backslash, the newline, \u0001, a raw 0x7f byte, the UTF-8 euro sign passed through unchanged, and the maximum uint64 byte count.